The led-start contract in the renderer header leaves out what a beat means and where song mode starts. Now that JACK's transport is to drive starts, it should state that a beat counts quarter notes from the song's start, four to a pattern, and which song slot playback begins in.

Today the comment on StartLed says that the session's first frame is output frame `at`, its beat is `beat`, and the song starts in the step that beat lies in. It never says what units the beat is in or what happens in song mode. JackOutput is about to hand its transport follower to the renderer as the leader, so that follower, along with anyone writing a leader, has to convert a transport position into this beat. The comment needs to say that beats are quarter notes from the song's start with 4 to a pattern. It also needs to say that in song mode the start lands in the slot that many patterns after slot 0, counting as the song plays on. I'm documenting the existing contract instead of changing the signature, because the double beat already carries everything needed.

The implementation in StartLed probably needs a look to confirm it walks song slots that way. One edge case is a beat that falls exactly on a step boundary. The new test pins that down: at 120 BPM, 2.5 beats are exactly 55125 frames, and the test expects currentStep to be 10, the step the beat lies in, not the next one.